When the audio loop drops or repeats a single sample while the test pattern is coming back, and the driver never reports an xrun, the latency measurement still succeeds. It reports a figure taken from a correlation peak that smears two different delays, and that figure looks trustworthy. This kind of glitch should be caught and treated like a reported xrun: the result marked invalid and suspect. The log should also say where in the pattern the delay stepped.

Right now `analyse` correlates every recorded channel against the whole test pattern and picks a best channel. `judge` then sets `xRunOccurred` from `input.xRunOccurred` alone. A slip inside the returned pattern still produces a peak somewhere near one of the two delays, so nothing flags it. Checking the peak shape or the threshold would probably be fragile. Instead, I look at the pattern's parts: the pattern is built from `constants.testPatternSegments`, so each segment can be matched against the best channel's recording around `best.latency` to see whether the delay differs between early and late segments. That goes into a separate `SlipDetection::findSlip`, which runs only when there is a successful best channel. It gets the noise RMS, converted from that channel's `noiseFloorDb`, so it can ignore segments buried in noise. The result is an optional `slip` in `Details`. `judge` ORs it into `xRunOccurred`, which reuses the existing invalid-and-suspect path instead of adding a new flag.

`logDetails` appends one line through a new `slipLine` after the per-channel lines. It gives the channel, the delay before and after, the pattern offset and the pulse number (counted from 1). The tests should pin down that drops or repeats at several places inside the pattern count as glitches, with latency −1 and the slip line last. A slip before the pattern should only move the figure by one sample, and a slip after the pattern should leave it unchanged, with no false report on a clean return.